The sources in this project are formatted inconsistently. Some files indent with four spaces and others with tabs. Switch bodies are laid out in different ways, and short functions are wrapped differently from file to file. Trailing comments are separated from code by one space in some places and two in others. The test file for the framebuffer object follows its own spacing too. I want the whole codebase brought to a single consistent style, with no change in behaviour, so that future diffs show only real edits.

In the framebuffer test file the formatting is off in five places. The name-generator lambda in INSTANTIATE_TEST_SUITE_P sits on one overlong line. Trailing comments, such as the one on plainAllocate in DepthCase and the nearer/farther notes on the ofRect calls, use two spaces before the slashes. The closing namespace comment also uses two spaces. The other sources drift in similar ways: the app file is indented with four spaces instead of tabs, case labels are not indented inside switch, and one-line function bodies are wrapped inconsistently. I want one style that is tab-indented with a single space before trailing comments. It should wrap long calls and lambdas at a column limit, indent case labels, and keep short function bodies on one line.

Fixing these by hand would drift again, so the whole tree should be reformatted in one consistent pass, touching only whitespace and line breaks. I have to make sure no token moves. The GL_RGB-versus-Rgba naming logic, the depth-case expectations, and the ofRect coordinates must stay identical. The existing tests need no new assertions. They should still build and pass unchanged, which is the check that only whitespace moved.